The board option handlers (D/M/P, S/R/T, K/I, B) return a Step that tells the caller whether the run goes on or ends. A caller can drop that result silently, and a failed option is then ignored. Dropping it should draw a compiler warning, in line with the other Step-returning option and run functions.

Each of the four declarations returns a Step: kGoOn, or kEndFailure after a message such as a duplicate target or a bad identity value. Nothing makes the caller look at it, so a slip in the dispatcher could lose a failure and let the run carry on with half-read options. The other headers are getting the same treatment at the same time: the usage, port, log-file and listing handlers, DispatchOption, ReadOptions, ContactLibrary and the passes. ValidateRequests is also moving from an int return to Step. Marking the declarations [[nodiscard]] is enough, because the attribute belongs on the declaration callers see, and the definitions need no change.

Every existing call site still needs a look to confirm it uses the result. Probably DispatchOption returns it directly. Any deliberate discard would now need an explicit cast. A build with warnings as errors is the check that matters here. No behaviour changes, so the existing option tests should pass as they are.